The network_daemon directory is a flat pile of headers covering process setup, counting, eBPF, fallback flow sources, the service layer and name resolution. This makes it hard to see which parts belong together. The files should be grouped by concern into subdirectories, and every user updated so the daemon and its tests still build.

Right now the daemon's main entry point includes everything straight from network_daemon/. That covers capability_drop, counter, descriptor_limit, ebpf_flow_source, fallback_flow_source, filter_data_provider, handed_over_state, login_defs, sock_diag_flow_source and usage_service. A test file likewise pulls client_hello, dns_answer, pending_queries and resolved_names from the same flat spot. I'm sorting the files into process, counting, ebpf, fallback, service and naming.

sock_diag_flow_source goes under fallback next to fallback_flow_source, since the two probably serve the same role. I'm only changing the paths in the includes. The include order and the rest of main stay as they are, and no symbols change.

Other things have to follow the move:
- Each header's own includes probably need the new paths too.
- The build files' source lists need a look.
- Any other translation units that include these headers need checking.

An include path that is only relative to the old location would fail to compile. A full build of the daemon plus the parser fuzz tests is the real check that nothing still points at the old flat paths.